When replacing the index file fails during an index rebuild, the error shows the raw C library text. Other messages in the library give a German reason, such as "Zugriff verweigert". This message should read the same way, so that users see one consistent language and can tell what went wrong.

In Table::rebuildIndex the old index is released, and ::rename moves the freshly built file over mdxPath_. If rename fails, the DbfError message is built from std::strerror(errno). That text comes from the system locale, usually English, inside an otherwise German sentence. Elsewhere the library is moving to a shared translation, systemErrorText, declared in dbase/system_error.h. It appears to replace the private systemError helper that raw_file had, which mapped ENOENT, EACCES/EPERM, EROFS, ENOSPC and so on to German and otherwise fell back to strerror. I include that header and use the shared helper here too, rather than keeping yet another local mapping.

I copy errno into a local variable right after the failed rename, before concatenating strings. Building the message allocates, and nothing guarantees errno survives that, so reading it at once is the robust pattern. The same pattern is used for the stat failure in guardPerProcessLocks. A test could force rename to fail, for instance through a read-only directory, and check that the message carries the German reason instead of strerror's text.